The GameFlow test keeps its own copies of the helpers that find the centre of a menu row or answer and of a background collision box. These duplicate what MenuEnv already does. Both fixtures should share one implementation that works on any menu scene, so the two copies cannot drift apart.

Today MenuEnv::itemCentre and MenuEnv::boxCentre are members that read scene() for the menu addon and the screen. GameFlow has static copies of both, plus its own centre, that read menuScene() instead. The only real difference is where the MenuScene comes from. GameFlow's failure message also leaves out the page number. I pull the bodies out into free functions in the gametest namespace that take a MenuScene* and declare them in the header. The MenuEnv members become one-line forwards passing scene().get(), so tapItem and tapBox keep working unchanged. GameFlow then includes MenuEnv.h and calls gametest::itemCentre(menuScene(), id) directly. I could instead have made GameFlow build a MenuEnv, but GameFlow is an EngineFixture with its own pointer raising and its own canvas thread, so a plain function that takes the scene is the lighter coupling.

The lookup stays the same: it scans the visible rects offset by firstRow, fails through ADD_FAILURE, and returns {-1,-1} when the id is not found. The scene pointer has to be valid, though. I still need to check that menuScene() cannot be null when GameFlow calls the helpers. The existing GameFlow test, which steps from the logo to the first stage, covers the shared path without a new test. The MenuEnv tests cover the forwarding members.